Nightly records in the data window are each kept behind their own heap pointer and carry a back-link to that window. This makes them awkward to build, copy and compare. Records should be held as plain values, with the plot, export, show, get and import behaviour left unchanged.

Today `records` holds `std::unique_ptr<data_record>`. Every caller writes `make_unique` and dereferences with `*` or `->`, and the window sets `owner = this` after downloading, importing or reading from file. `store_record` also calls `compute_time_line` and `set_comment`. The pointer and the owner link seem to exist only so a record can reach back to its window. That ties each record's identity to one window and clutters every test that builds records. In this cue-plot test, for example, I only need a block with a few bins set.

I'll make the list hold `data_record` by value and drop `owner`. A free helper will build a record from a block, in place of the block constructor. Comments become a plain field. When storing, the comment text is cut at the first embedded NUL, which is what the stored text would give anyway. I still need to check that whatever `compute_time_line` cached is now derived where it is used, probably in the plot and report code.

Every `->`, `*records[i]` and `records.back()->` in the window code, the command line, the tests and the benchmark document has to switch to value access. The cue-plot test should still show the same sums and maximum when its records are made with `emplace_back()` and edited through `records.back().block`.